The PulseAudio output has two gaps. First, it cannot be paused. While nothing is playing it keeps streaming silence, so the sink never gets to sleep. Second, if the sound server freezes, meaning it still holds the socket but stops asking for audio, the output waits forever. Nothing ever reports the stream as lost, so playback goes silent with no recovery. I want the output to be able to pause while idle and resume later. I also want a stream that the server has stopped servicing for a couple of seconds to count as a lost connection, so the output gets rebuilt and the connection is retried once the server answers again.

Right now the stream state only records whether it ever reached READY. streamStateChanged notifies listeners when a connected stream goes FAILED, which covers a sink disappearing or the socket dropping. A server that freezes does neither: the socket stays open, the state stays READY, and streamWritable is simply never called again. Nothing in the output measures time, so this case is never detected. There is also no pause path. The only ways to stop audio are to keep the stream running or to call stop(), which tears the stream down.

For detecting a stall, the signal I have is the write request itself. I'll stamp lastRequest with pa_rtclock_now() in streamWritable, and run a mainloop time event every half second that compares now against that stamp. Once the gap reaches two seconds, I treat the server as gone. I could instead poll pa_stream_get_latency or timing info, but those also depend on the server responding, and a missing write request is the most direct evidence that it has stopped. The timer re-arms itself with time_restart while things are healthy. When it fires on a stall, it does not re-arm. It calls the context's abandonConnection and then notifyChanged, so the owner rebuilds the output. abandonConnection disconnects the context only if its state is still good, which makes the context's own state callback report the loss and schedule a backoff reconnect. I'm reusing the path that already exists rather than inventing a second reconnect mechanism.

The false positives matter most here. A corked stream is never asked for audio, and neither is a suspended one or a stream that isn't READY. In any of those cases the check just refreshes lastRequest, so the two-second clock only runs while the stream is genuinely expected to be serviced. Resume refreshes lastRequest too, so a long pause doesn't trip the check the moment the stream is uncorked. Start also stamps lastRequest before arming the first check, and only on success. On failure it now returns early, so no timer is created for a stream that never connected.

Pause sets the corked flag, then corks and flushes. Corking lets the sink sleep, and flushing means the first request after uncorking is filled with fresh audio rather than stale buffered silence. Resume only uncorks if the stream is READY and the cork operation was actually issued. Otherwise it stops the output and returns false, so the caller knows to rebuild it. Both operations are fire-and-forget, and I unref them immediately.

Teardown was duplicated between the failure branch of start() and stop(). Both now also have to free the time event, so I'll fold them into one releaseStream helper, run with the loop locked. It frees the timer, clears the callbacks, disconnects, unrefs, and nulls the pointer. Freeing the timer before the stream goes away matters, because checkForStall dereferences the state and its stream. The header needs declarations for pause and resume, plus abandonConnection on the context. Whatever calls the output probably needs to invoke pause when idle and handle a false return from resume. That still needs a look.

A test should check the following. A READY, uncorked stream with no write requests for two seconds triggers exactly one configuration-changed notification and disconnects the context. A corked or suspended stream never does, however long it stays that way. Resume after a long pause does not immediately count as a stall. Resume on a stream that isn't READY returns false and leaves no stream behind. stop() after a stall or pause frees the timer cleanly.